The gesture log reader tests repeat the same checking code in several places. Every success test spells out the same four assertions: the read succeeded, the kind, the name, and the strokes. Both refusal tests define their own identical anonymous struct for a broken text and its expected message, and each has its own loop body asserting that the log is refused and that the error contains the message. I want these checks written once, so that each test reads as input and expected outcome. The coverage and the messages checked must stay exactly as they are.

Today the XML and CSV reader tests each call readGestureXml or readGestureCsv and store the LogReadResult. They then ASSERT_TRUE on read.log, printing read.error on failure, compare read.log->kind and read.log->name, and pass *read.log->drawing to expectStrokes. This block appears three times: the single-stroke XML case, the permissive XML case, and the CSV case that flips Y and breaks strokes. The refusal tests in GestureXml and GestureCsv each declare a local unnamed struct with text and message fields. Each loops over its cases, expecting read.log to be empty and read.error to contain the message, and prints the text and error when it does not.

Nothing is broken. The duplication is the problem: a change to how a successful read is checked, or to what gets printed when a refusal message is missing, has to be made in several places. The anonymous structs are also identical types declared twice. In the same pass, the command code moves from a per-index readSelectionOption switch to a takeSelection that strips the selection options out of a copy of the arguments. That change has the same aim of saying a thing once, but it is in other files and this test file does not depend on it.

I am adding an expectLog helper to the anonymous namespace next to expectStrokes. It takes the LogReadResult, the expected kind, the expected name, and the stroke table. I am also adding a named Refusal struct with text and message, and an expectRefused helper that takes a result and a Refusal. The helpers take the result rather than the raw text and a reader function. That lets the same helper serve both readGestureXml and readGestureCsv with their different file names, and it keeps the call visible in each test. Passing a function pointer plus file name would hide which reader a test is exercising, for little gain.

One subtlety is ASSERT_TRUE inside a helper. It returns from the helper, not from the test. That is fine here, because the only thing after it is the rest of the helper, which dereferences read.log, and the early return protects exactly that. The test body has nothing after the helper call that would then run on a null log. The failure output stays the same: read.error is streamed on the assertion, and expectRefused still prints "text: " and "error: " with the same values. The case tables keep every entry unchanged; only their element type becomes Refusal, and the loops become one-liners over const Refusal&. The comment about the point inside <Extra> not counting stays above the permissive XML call, because it explains that expectation.

I leave the loop over bad CSV file names alone. It checks a different message shape and is not one of the repeated blocks. I am not changing the expected values anywhere: the stroke coordinates and times, such as 0.017, 1.25, 0.093 and 0.811, the names s04-slow-check03, s12-fast-x10 and 10-stylus-fast-H-02, and the kinds check, x and H all carry over exactly.

What the tests pin down is therefore unchanged. Successful reads must produce the given kind, name and strokes. Broken texts must be refused with an error containing the given line-numbered French message. The refactor is correct if the same suite passes, and a deliberately wrong expectation still fails with the same diagnostic text as before.